Importing the `_kesra` module runs a workaround meant to keep a later out-of-memory C++ throw from aborting the process. It only covers the importing thread and rests on a shaky premise. Module execution should just register the failure class, engine class and functions.

Right now execute_module first touches the internal failure class and then reads std::uncaught_exceptions() into a volatile local. The comment says this makes the runtime allocate the thread's exception state early, so a later throw under memory pressure does not abort. That only helps the thread that runs the import. Engine calls from any other thread get no benefit. Whether the call allocates anything at all depends on the C++ runtime, and it may well use static thread-local storage. The volatile trick also exists only to stop the optimiser from dropping a pure call. So this is a fragile guard that probably does nothing useful, and I am dropping it rather than trying to extend it to every thread.

With the call gone, nothing else in the file needs <exception>, so that include goes too. The order of the remaining steps stays as it is: failure class first, then engine_type and add_exported. If out-of-memory behaviour still matters, it probably belongs where the throws happen, and that code still needs a look. A test should confirm the import still exposes KesraNNSEngine and the functions in `__all__`.